Two test files each carry their own identical copy of a small helper that runs one coroutine on an io_context to completion and returns its result. Any fix or behaviour change would have to be made twice. Both should use one shared definition.

The local `run_on` template in this file's anonymous namespace spawns the awaitable on the caller's io_context with `asio::detached`, stores the result in a `std::optional`, restarts and runs the context, then returns the stored value. The other test file has the same body, plus a comment that the io_context outlives the call so handles made on it stay usable. Copying it a third time is the wrong direction, so I'll move it into a shared test-support header. Both files will include that header and drop their copies. The zip constants are being deduplicated in the same pass.

This file already sits in `hearth::test`, so if the shared helper lives in that namespace, unqualified calls here resolve without a using-declaration. The file in `hearth::common` needs `using test::run_on`. The behaviour must stay exactly as it is: restart before run, and the context stays alive for later use. One case still needs a look: if the coroutine throws, `detached` may leave `out` empty, and the dereference is then undefined. The existing tests that call `run_on` should keep passing unchanged.